A multiclass booster whose step size or sample weights are oversized can push one class's training score to plus infinity. That passes the current fit check but turns every softmax probability into NaN. Fit should reject it with the same numerical error that already covers NaN scores.

For classifiers, require_usable_booster_scores currently accepts infinite scores and only raises when some score is NaN. That suits binary logits and a class with no weight starting at minus infinity. But with one score per class, a class that reaches plus infinity makes the softmax subtract infinity from itself, so every probability is NaN, and the check lets it through. I tell the per-class layout apart by the scores span being longer than task.n_rows(). Binary classifiers have one score per row, so they keep today's behaviour. In the per-class case I reject either NaN or exactly plus infinity. Minus infinity stays allowed because it still gives probability 0.

The error message is unchanged, since the cause is the same: the learning rate or the weights are too large. The header comment on require_usable_booster_scores needs to mention plus infinity as well. Tests should check three things. A multiclass fit that drives a score to plus infinity raises the numerical error. A class with no weight, sitting at minus infinity, still fits. Binary plus infinity is still accepted.